Reading or writing a value nested several objects deep in a sticky's JSON document takes hand-written checks at every level, and a missing or wrong-typed member can throw. The sticky window code needs nested reads that never fail and fall back to defaults, plus writes that report whether anything actually changed.

Today the header gives single-level helpers. There are type tests and value getters such as isNumber, integerValue and numberValue, and a family that completes one member of an object in place, replacing it with a fallback when it is missing or fails a check. None of them walks a path like window → fix → name. So the upcoming sticky window code would have to check is_object and find at each step, or risk an exception from operator[] or at. Completing members in place is also wrong for reads, because reading should not change the document. I'll declare a path type as an initializer_list of const char*, a findPath that returns null when a step is not an object or a member is missing, and typed readers (boolean, integer, float number, string) that take a fallback and return it on any type mismatch. Integers go through isInteger/integerValue so that signed and unsigned both count.

For writes, valueAt turns the root and every object on the way into an object. The last member is left as it is for the caller to assign. storeAt returns whether the document changed, which lets callers decide whether to mark the sticky changed. It treats signed and unsigned integers with the same value as unchanged, but 16.0 against 16 as a change because the types differ. Tests should pin down: a fallback on a missing middle object and on a non-object middle; a fallback on the wrong leaf type; valueAt replacing a scalar in the middle of a path; and storeAt returning false for an identical integer and true for a float replacing an integer.